The plain-SQLite baseline in the benchmark runs its timed insert and its timed update through two copies of the same code. Each one prepares a statement, starts a timer, opens a transaction, binds and steps every row, commits, stops the timer, and closes the database. Keeping these two copies in step by hand is fragile: if one changes and the other does not, the insert and update ratios stop measuring the same thing. I want a single shared path for the plain baseline, so both measurements are timed identically. Results and timings must stay as they are today.

Today insertPlain and updatePlain each build their own SQL and then repeat an identical block. They prepare the statement with sqlite3_prepare_v2 and start a QElapsedTimer. They run BEGIN IMMEDIATE, then step and reset once per row, with the row bound through bindPlain into a per-row `keep` vector. They run COMMIT, read the elapsed nanoseconds as milliseconds, finalize the statement and close the database. The only real differences are the priceDelta passed to bindPlain (0 for insert, 1 for update) and, in the update, binding a running id at parameter n + 2 after the fields.

That duplication is the whole problem. The timed region has to begin and end at the same points in both baselines, or the comparison against our own store becomes lopsided. At present it starts just after prepare and stops right after COMMIT, before finalize and close. Drift between the copies would be easy to miss, because nothing fails, only the numbers shift.

I'll pull the loop into one function that takes the open db, the SQL, the rows and the priceDelta, and returns the milliseconds. That function also finalizes and closes, as both callers do now. I'm tying the id binding to priceDelta being nonzero rather than adding a separate flag. The update is exactly the case that passes a nonzero delta, and the insert statement has only n + 1 placeholders, one per field plus the one after the fields, so binding an id there would be wrong. A separate boolean would be more explicit, but it adds a parameter whose only valid combinations mirror the delta anyway. I'll state the coupling in the comment above the function so a future caller isn't surprised by it.

The edge cases are the id sequence and ownership of the handle. The id must still start at 1 and rise in row order, matching the rows insertOurs or insertPlain laid down as ids 1..n. The update's WHERE clause and its `_ver` = 1 guard depend on that. The counter lives inside the helper and is only incremented when an id is bound, which preserves that. Since the helper closes the db, callers must not touch it afterwards; both now simply return its result, so that holds. Error codes from prepare, step and exec are still ignored, as before. I'm keeping that behaviour rather than changing it inside a refactor.

Nothing else in the file should need to change. The SQL construction stays in each caller, including the numbered placeholders in the update. bindPlain keeps its signature. The ratio reporting consumes the same millisecond values. The insertOurs side is untouched, and I'd probably look at whether it has similar repetition, but that is separate.

To check it, I'd run the benchmark and confirm three things. The plain insert still produces a table with every row, ids 1..n. The plain update still changes every row, leaving each `_ver` at 2 and each price shifted by the delta. The reported ratios stay in the same range as before. A quick row-count and version check after each plain phase would catch a misbound id or a skipped row.